Browsing an indexed table is slow row by row. Every skip takes the index's shared lock, and every filter comparison copies a character field's bytes. A browse over an unchanged index should step to the next entry cheaply, and filters should compare keys without a copy per row.

Today `walk` takes a ReadScope on the controlling order's CDX file. It reads `dbf_.record_count()` up front, and inline it checks the prefix, the scope, the recno bound and visibility. `skip_now` always goes through that locked path, even when the cursor sits on the current row and the neighbouring entry is already in a cached page. I want to pull the per-entry check out of `walk` into a `meet` that returns Visible, Hidden or End. A lock-free cached step in `skip_now` can then test just that one entry and fall back to `walk(next, ...)` whenever it is not visible. Keeping `walk` as a loop over `meet` means both paths share one rule. I am not duplicating that rule in `skip_now`.

Inside `meet`, the count comes from `known_count()` and is reread only when the recno exceeds it. Rows never leave a shared table, so that is sound. The cached step has to refuse when the file has changed, when the page is missing, or when a sibling's order runs backwards. In those cases we take the locked path. Separately, `FieldSource` gets `text_view` so that filters can read 'C' fields in place from `rec_`. Tests should pin a cached skip against a locked one, rows appended elsewhere, and filter results.